A comment in the tail-summation derivation writes the tail as sum_j (-1)^j m_j = int dsigma/(1 + xi). It never says that this series diverges once q >= 1. A reader could then conclude the method is invalid in that regime. The comment should justify using the integral there too.

The comment rewrites the tail as an alternating moment series of a positive measure sigma supported on [0, q]. It then equates that series with int dsigma/(1 + xi) before bringing in P_n with P_n(-1) = d != 0. For q < 1 this is fine. For q >= 1 the series in m_j does not converge, so the equality as written is false. The comment is silent on this, and the argument looks broken for exactly the large-q cases where the polynomial acceleration is needed.

I only want to fix the explanation, not the arithmetic. The integral is still the true tail value, because A(t) = 1/t + t H(t^2) holds for every t. The identity d int dsigma/(1+xi) = sum c_j (-1)^j m_j + int P_n dsigma/(1+xi) uses only finitely many moments, so the series never has to converge. I'll add that note and keep the rest of the derivation as it is. No code behaviour changes, so there is nothing new to test. It is still worth looking at whether existing tests cover q >= 1.